Several GUI tests check that nothing was shown, or that nothing was started, after a background worker or process ends. They do this by waiting a fixed time (50–400 ms) and then checking. That is slow, and it is flaky on loaded machines. The tests need a deterministic way to know that everything queued by then has been delivered.

Today the test helper header has PumpUntil and PumpFor. The tests use PumpFor or QTest::qWait with a fixed duration after the deciding event (a worker joined, a process end handled). Then they assert that no dialog appeared. A fixed wait proves nothing: on a slow run a queued call that shows a box can still arrive after the check, and on a fast run the wait is wasted time. Queued calls and zero timers run in the order they were posted. So if I post my own queued call to a short-lived QObject and pump until it runs, everything posted before it has run too. I'm declaring this helper next to PumpFor. A modal dialog opened by an earlier call spins its own loop, which delivers my call as well.

Edge cases: the receiver dies when the helper returns, so a stray call that is still pending is dropped. A missed delivery within the bound fails the test instead of hanging it. The comment must stress calling it after the deciding event, never in place of it. Callers change accordingly. One example is the backup import test, which drops its 300 ms singleShot and uses a modal watcher instead. Another is the launcher test, which first waits for the process's deferred delete. A test should pin down that no box or worker appears after delivery.